The program-level tests for the Kestrin K2 server cover only two cases: starting without a camera host, and a stopped server dropping a request from a client that has gone. Two failures a user could hit are not covered. First, a server that is killed and started again has to get a larger image from the host straight away. Second, when the host is stopped while the server waits on it for an image, SIGTERM has to end the server soon instead of leaving it hanging. Each test also repeats its own program startup and port parsing. Both failures should be tested, and the tests should share that setup.

Today each program-level test is a plain TEST. Each one enters its own private IPC namespace with UsePrivateIpcNamespace, builds a TemporaryFolder, and starts the KestrinGatanK2 binary through the KestrinProgram helper. It finds the EM port with ListeningEmPort, which returns 0 if the output ends first, and then repeats the SetEMRegion/AcquireEM/BytesOf sequence inline. The two existing tests already duplicate most of this. Adding two more in the same style would make it worse, so I want a fixture first.

I'll make KestrinProgramPlugIn a testing::Test. SetUp enters the namespace and sets CameraIP to 127.0.0.1. Its members are home, host, program and client. Host and program become unique_ptrs so a test can start them in either order and can start the program a second time after killing it. StartProgram asserts that the process started and reads lines until "Listening on port: " appears, asserting at each step that a line came. That replaces the silent 0 from ListeningEmPort with a direct failure. I also add Em(w, h), which returns the bytes or an empty vector when AcquireEM fails, and ExpectHostsImage, which checks the size and compares against host->newestDump("image"). Em returns rather than asserts because the SIGTERM test calls it from another thread, where gtest assertions cannot stop the test. I give the namespace one fixed name, "kestrinprogram". Each test gets a fresh private namespace anyway, so the separate "kestrinstopped" name is probably not needed, but I should confirm that UsePrivateIpcNamespace really starts a fresh one each time.

The first new test is about the host holding a view of a dead server's shared image memory. If the host keeps a mapping, the segment stays alive at its old size, and a restarted server finds it too small. The test starts the host and program and fetches a 512x256 image. It then kills the program with SIGKILL, so it has no chance to clean up, waits for it, starts a new program, and expects a 4096x4096 image at once. The fix itself belongs in the host and the image shared memory code, which I still need to look at.

The second new test is about a stopped host blocking the server forever. The companion change in the K2 camera client adds an exposure-aware call limit based on com::kDefaultCallTimeout. The test stops the host using a new StoppedProcess test-support header, whose StopProcess returns true on success. It sends a request on an async thread and waits for an "Acquiring" line, so the request is known to be in flight. It then runs terminate() asynchronously and waits up to 10 seconds. If the server is still running, the test SIGKILLs it, so it never hangs, and reports the failure. Afterwards it resumes the host with SIGCONT and checks that the pending reply is not the host's image. The edge case is that terminate returns -1 after a kill; the test expects 0 only when the server ended in time.

I need to add includes for <future> and the signal headers if they aren't already present. The existing dropped-request test moves onto the fixture. It keeps its checks of the "| Dropped |" and "| Failed | Acquire Image(128*128)" rows and the absence of CM_AcquireImage calls. It just goes through pointers and the shared helpers instead of its own setup.

The tests should pin down four things. The program serves zeros and then the host's image once a host appears. A restarted server gets the larger size at once. SIGTERM ends the server within 10 seconds while it waits on a stopped host. A request from a client that has gone is dropped without reaching the camera.